Checking out a stay and reversing a check-out can race with an end of day run at another desk. Right now check-out reads the program date partway through its transaction, after the rooms and the stay are locked. Nothing stops a concurrent end of day from moving the date or charging nights in the meantime. Reversing a check-out can also bring a stay back in house after an end of day has already read the in-house stays, so that night is never charged. Both operations should instead serialize against an end of day, so nights are neither missed nor charged inconsistently.

In CikisYap the transaction locks the rooms in `kilitler`, then reads the stay and compares the balance and credit against what the user saw. Only after that does it read the program date with ProgramTarihi. That read takes no lock. An end of day at another desk can run between the question and the write, or in parallel with it, and the check-out has no way to order itself against it. CikisGeriAl has the same problem. It locks the rooms, checks the stay's RCITAR against an unlocked ProgramTarihi, and moves the stay from Gitti back to Konaklama. If an end of day has already collected the in-house stays, the revived stay misses its night.

The fix is to take the program date with its lock, ProgramTarihiKilitle, as the very first statement of each transaction, before OdalariKilitle. After that, a concurrent end of day has either finished, or it waits. If it finished, the night has been charged and the balance reread in CikisRakamlariOku differs, so DegismisKayit fires, and the RCITAR check in the reversal also catches the moved date. If it waits, it waits until the stay has left or is back in house. I use the locked value for every later use of the date. A second unlocked read could disagree with it. Placing the lock first, instead of after the rooms, keeps one lock order across all paths: the check-in, room-charge, line-edit and revert-to-reservation paths are taking the program date first in the same way. Mixing the orders would risk deadlocks between desks.

A test should run an end of day concurrently with a check-out and with a check-out reversal. For the check-out, one of two things must happen: it is refused with DegismisKayit because the balance changed, or it completes before the end of day counts stays. For the reversal, the revived stay must either be charged that night or be refused.